The framework dialog gallery program says its message boxes follow the gallery, but nothing comes after the gallery closes. The framework's own message box therefore goes untested by the driver. That covers the Yes/No box with No as the default button, the box that closes itself after a countdown, and a box asked for from a worker thread, which the main frame has to show.

The program should show these boxes over a main window, the way a real program does. For each box it should tell the driver where to click and then report what the box answered, so regressions in these paths get caught.

Today `InitInstance` runs the gallery dialog, prints its `DoModal` result and returns `FALSE`. Where the message boxes should be there is only a comment saying they will come. The header comment promises boxes after the gallery, but the driver never sees one. I want three boxes. The first is a Yes/No question with `MB_DEFBUTTON2` and markup in its text. The second is a plain OK box that counts down from 2 seconds. The third comes from a worker thread.

The worker case decides the setup. A worker's box does not show itself: the request probably travels to the main window as `WM_FRAME_REQUEST` with `ID_MESSAGEBOX` and a heap-allocated `XJsonValue`. So I need a main window that answers as the main frame will. A small `CWnd` subclass can call `UniMessageBoxJson`, delete the value and return the answer. It treats a null request as 0. It also paints a workspace grey background so screenshots show where a box ends. I set `m_pMainWnd` to it so the framework can find it. I clear `m_pMainWnd` again before `DestroyWindow`, because the window lives on the stack of `InitInstance`.

To run the worker, I start it suspended with `AfxBeginThread` and set `m_bAutoDelete` to `FALSE`, so the `CWinThread` and its handle outlive the thread. I then wait on the handle with `MsgWaitForMultipleObjects` while pumping messages. A plain blocking wait would probably deadlock, since the worker's request must be served on this thread. The worker prints its answer as it received it, which tells me whether the value survives the trip back.

The driver needs to know when each box is up and where to aim. A modal loop gives me no hook, but a window timer on the main window keeps firing inside the boxes' loops. Every 100 ms the timer callback looks at the active window. It treats that window as a framework box only if it has `IDC_UNI_BOX_VIEW`, and it reports each box handle only once. It prints the centre of `IDC_UNI_BOX_BUTTON1` as "box-ok" and a point 4 pixels inside the bottom-left client corner as "box-blank". No control sits there, so a click lands on the box background. Then it prints "box shown N", using a global box number that I set before each box. After each of the two direct boxes returns, a helper prints "box result N ANSWER". I kill the timer before tearing down the window.

Two setup details go with this. The gallery probably changes the resource handle, while the boxes need the program's own `IDD_UNI_BOX` template and strings such as `IDS_YES`, `IDS_NO` and the countdown texts. So I call `AfxSetResourceHandle(nullptr)` first. A program that shows these boxes should also report file errors in them. So I call `SetFileErrorReporter(ShowFileErrorUniBox)`, as the desktop entry point now does instead of `ShowFileErrorMessageBox`. The header comment gets the new output lines documented next to the existing ones.

The driver test should pin down several things. Boxes 1 to 3 must each be reported exactly once, with their points before "box shown". Box 1 should answer No when confirmed without moving the focus, because No is the default button. Clicking "box-blank" should focus the background without choosing a button. Box 2 should close on its own after about 2 seconds and report its result. Box 3's answer must come back in the "box worker" line. Finally, the program must end cleanly after the worker thread finishes.